Program INI strings read through ReadIniString are cut at 256 characters. When the cut lands just after blanks, the value keeps trailing spaces or tabs. The next read drops those blanks, so the value changes again on its second save. A cut value should come out stable from its first save on, the way form text rows already behave.

ReadIniString currently takes the first MaxIniString characters of the stored value with left() and nothing more. Any spaces or tabs that end up at the end of the cut survive. The next read drops blanks at a value's end, so the first save writes one value and the second save writes a shorter one. The settings form's Text rows in readRow already handle this: they truncate to row.width and then chop trailing spaces and tabs. I can move that logic into a shared helper in StringUtils, CutSettingValue. Both readRow and ReadIniString can then call it, instead of copying the loop into a second place.

The helper returns the value untouched when it fits within the width. It strips blanks only after an actual cut, so a short value keeps its trailing blanks exactly as before. readRow keeps its row.width > 0 guard, because a zero width means no limit there.

A test should store 250 characters, then a run of spaces and a tab, then more text, under several keys. The first read should give 250 characters, and a rewrite followed by a reread should give back the same value. A 300-character value with no blanks should cut to 256. A short path should stay as it is.